The options editor's outcome reaches project commands only as a side flag: the main window's editor hook always returns whatever the editor holds, and the verdict travels separately through the shared dialog OK flag. A cancelled edit can therefore be mistaken for an accepted one. The editor's result should say by itself whether the user accepted, so that nothing is read from a cancelled dialog. The host-facing member names should also move to lower camel case.

Today TMain::RunOptionsEditor creates the options form if needed, calls ShowModal, and then unconditionally returns the status text, output directory and directories read back from the controls. When the form is missing it returns an empty result, which looks the same as an accepted empty edit. Whether the user pressed Ok travels separately through the dialog OK flag, as the interface comment says and as the test host shows by setting m_state.dialogOk. I want the verdict carried by the return value: std::optional<EditorResult>, holding a value only after an accepted close. That means taking showModal's bool result, clearing the accept check either way, and returning nullopt both for a missing form and for a rejected one.

This is a change to the interface contract, so ProjectCommandHost, TMain and the test host all change together. The options-edit code in project commands probably still reads the dialog flag and needs a look so that it checks the optional instead. I'm also renaming the host overrides and a few TMain members (terminationRequested, writeShellFolderLines, startCommandLineProject) to lower camel case. Tests should pin down that a cancelled editor stores nothing and that an accepted one stores its option string and output directory.